Several pages keep the Instrument lock held for the whole time a modal dialog waits on the operator, for example the calibration report and the new-electrode-position dialog. Anything else that needs the instrument stalls until the operator answers. The lock should be free while a dialog is open, and the instrument should still be known to be in the operator's hands.

Right now, handlers like RxCalibrationPage::OnStart and UserSelectList::OnSpecialItemActivated take an InstrumentLocker and keep it through ShowModal, so nothing changes the task underneath the dialog. The cost is that the lock can be held for an unbounded time. The fix is to read what the dialog needs under the lock, release it, show the dialog, and then re-take the lock to apply the result. While the lock is free, other commands still need a way to tell that the operator has the instrument, so in the locks source I add a counter. It is incremented under the Instrument lock in the constructor of a scoped mark, decremented in its destructor, and read through a query function. A counter rather than a bool is needed because marks can nest.

The decrement happens without the lock. The reason is that a mark ending early only lets a refused command in sooner, and taking the lock in a destructor risks deadlocking when the caller already holds it. I use atomics because the query may come from other threads. The constructor taking the lock means the mark cannot be set while someone else is mid-operation. Callers have to re-check the task after the dialog, because it may have moved on in the meantime. Tests should pin down three things: the lock is free while the dialog is up, the mark reports open during the dialog and closed after it, and a task that changed meanwhile receives nothing.